The preload shim that shortens pread/pwrite transfers for tests draws a static-analysis warning on its four wrapper definitions. Their parameter names differ from the ones the system header uses in its declarations, and those header names are reserved to the implementation, so copying them is not an option either. The shim should build cleanly under the project's checks. It must still export pread, pread64, pwrite and pwrite64 under their system names, cut the counts exactly as it does now, and keep appending one log line per cut call when TOLVRANE_SHORT_TRANSFERS_LOG is set.

Today the shim includes unistd.h and fcntl.h and defines pread, pread64, pwrite and pwrite64 directly inside an extern "C" block. Each wrapper resolves the real function once through Next and passes along a count reduced by Cut. Log opens the file named by TOLVRANE_SHORT_TRANSFERS_LOG with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, 0600), formats into a 96-byte buffer with snprintf, writes it and closes the descriptor. Because unistd.h declares these same four functions with its own reserved parameter names, my definitions count as redeclarations whose parameter names disagree with the header. The checker flags that, and the suggested fix would mean spelling reserved identifiers in my own code.

The clean way out is to stop redeclaring the header's functions at all. I plan to give each wrapper a name of my own, declare it extern "C" with an assembler label of pread, pread64, pwrite or pwrite64, and define it outside that block. The exported symbol stays exactly what the dynamic linker interposes. The wrapper bodies, the static next pointers and the names passed to Next and Cut stay as they are, so the cutting behaviour does not change. I rule out silencing the check with a suppression comment, which only hides the mismatch, and I rule out renaming the parameters to the header's reserved names.

The label trick only works if unistd.h is no longer in the translation unit, because otherwise the header's declarations and mine claim the same assembler names. That forces Log off the raw descriptor calls. I'll rewrite it with fopen in append mode plus the "e" flag, which keeps close-on-exec, and hold the FILE in a unique_ptr with fclose as deleter, so every exit path closes it. sys/types.h still has to supply ssize_t, off_t and off64_t, and algorithm is no longer needed. I expect off64_t to be available under the usual g++ feature macros, but that is worth confirming on the build.

A few details change with the move to stdio. The fixed 96-byte buffer and its truncation go away, and fprintf writes the whole line. A new log file will be created with the default mode masked by umask rather than 0600, which matters little for a test log. When the open fails, the call still goes ahead without logging, just as before. One fprintf per open-append-close cycle should keep each line whole, much as the single write did.

A test should preload the shim, point TOLVRANE_SHORT_TRANSFERS_LOG at a fresh file and issue a pread and a pwrite larger than the cut. It should then check that the transfers really come back short and that the log gains the "call count at offset" lines. Running the static-analysis target over this file should confirm the warning is gone. I should also check the build files in case they list this shim's headers or flags.